The rename code and the undo code each keep their own private copy of the case-insensitive path comparison. If the two copies ever drift, undo could treat a case-only rename differently from the move routine it relies on, and fail or refuse to restore a file. There should be one definition, shared by both, matching how the file system sees names. While touching the undo code, its failure helper should read consistently with the rest of that file. Undo behaviour must not change.

Today the undo code has a local `SameIgnoringCase` in its anonymous namespace that calls `CompareStringOrdinal` with case ignored. An identical copy sits in the rename code, where `MoveWithoutReplacing` uses it to choose between `MoveChangingCase` and `MoveNoReplace`. Undo calls `MoveWithoutReplacing` to move the target back to the source, so whatever undo concludes about two paths differing only in case has to agree with what the mover concludes. Two private copies hide that link. I plan to move the rename code's copy out of its anonymous namespace, declare it in the shared header with a comment saying the file system ignores letter case, and delete the undo copy so undo uses the declared one. The undo file probably already includes that header, since it calls `MoveWithoutReplacing`, but I still need to check. I also need to check that no other file defines a function with the same name and signature, because it now has external linkage.

I am also renaming the undo file's `PlatformFailure` to `FailedWith`. The rename file has its own `PlatformFailure`, which returns `RenameOutcome`. Giving the undo helper a name that pairs with its local `Failed` keeps the two from being confused. The message text stays the same: `kRenameErrorText` plus `SystemErrorText(error)`. Every call site changes with it, including the `bad_alloc` path that passes `ERROR_NOT_ENOUGH_MEMORY`.

Nothing in this should change behaviour. Tests should confirm that undoing a rename that only changed letter case still restores the source name. They should also confirm that an undo whose move fails still reports the rename error text followed by the system error text.